The history page reads the whole history file into memory and fails outright once the file grows past the read limit, so a long-lived install eventually cannot show its history at all. It should show the newest records from a file of any size while using bounded memory, and keep refusing links and anything that is not a regular file, as it does today. Separately, a process killed during an atomic write leaves its temporary file behind, and there is no way to tell which process a leftover temporary belongs to, so such files cannot be recognised and dealt with.

Today the only way to read one of the program's state files is read_bounded, which is private to the implementation. It opens with O_NONBLOCK and O_CLOEXEC, adds O_NOFOLLOW unless links are followed, returns nothing for ENOENT or ENOTDIR, reports a link as "is a link, not read", gives a folder the EISDIR text and refuses other non-regular files. It then reads the whole file, failing when it is larger than max_bytes. That all-or-nothing shape is the problem for history: the file must be scanned from the end for its last kHistoryShownRecords records, and a whole-file read cannot do that with bounded memory.

I plan to split the open from the read. InFile::open carries every rule of the current open and hands back an owning handle with the size taken at open time. read_at(offset, count) uses pread, retries on EINTR and returns fewer bytes only at end of file, so a reader can walk backwards in chunks. The handle is move-only, with assignment deleted, and closes its descriptor in the destructor. read_bounded becomes a thin caller of InFile::open followed by the existing read_rest, so read_state_file and read_regular_file behave as before. It needs the raw descriptor, so I declare it a friend rather than expose the fd. This also moves it out of the anonymous namespace. Reopening files by path per chunk would be the other option, but the file could be swapped between reads.

I also add staging_owner, which parses the "<target>.<pid>.<n>.tmp" staging names that write_file_atomic produces and returns the pid. Any name with the wrong target, missing ".tmp" or a non-numeric field gives nothing, and numeric fields longer than 10 digits are rejected. Its caller probably checks whether that process is still alive before removing the leftover. Tests should pin short reads at and past the end, nothing for a missing file, link refusal unless follow_links is set, and staging_owner accepting real staging names while rejecting near misses.